The per-cycle bus dump is slow on long runs. Each line builds its zero-filled cycle prefix and the bus levels through many separate formatted stream operations. I want each dumped line to go out as a single write. The output must stay byte-for-byte identical, because existing dump comparisons depend on it. Every prefix width and modulus setting, and every state the stream is left in afterwards, should behave as it does today.

Today `on_cycle` sets the fill to '0', sets the width, and streams `info.cycle % settings_.counter_modulus` with `std::dec`. It then calls `bus_.dump(out_)`, which prints every field and ends the line, so one cycle costs many small stream calls. The bus now has `format_dump`, which fills a buffer of at most `PCI_bus::dump_size` bytes. I plan to render the prefix digits by hand into a stack buffer sized `max_prefix_width + dump_size`, add the bus text after them, and emit the whole line with one `write`. I also flush explicitly, because the old line end probably flushed and I do not want to change when output appears.

Stream padding has behaviours I won't reproduce by hand. A negative remainder zero-fills as "000-5", and any width above `max_prefix_width` would overflow the buffer. Both cases go back to the old width-and-stream path. I still set the fill and the decimal base on every prefixed line, so the stream keeps the state it had before. A width narrower than the digit count must not truncate, and a `counter_width` of 0 prints no prefix.

Tests should compare the new output against the old formatting for:
- width 0
- widths narrower than, equal to and wider than the digit count
- width exactly 16 and width 17
- a zero prefix
- a negative prefix